When a message box or dialog is open over the table, pressing the Quit shortcut (for example Ctrl+Q) does nothing. The modal window holds the keyboard, and the main window's menu shortcuts never fire. Because of this, a player who meets a message during autoplay, or who has a dialog up, cannot quit from the keyboard until they dismiss it. The Quit key should still quit in that state, just as quitting does elsewhere. The table's other menu keys should keep waiting while the modal is up.

Today, key presses reach Mainwindow::keyPressEvent and the menu bar's actions only when no modal widget is up. While a QMessageBox or dialog is modal, it takes the keys, and the File_Quit action's shortcut is never matched. I want only the Quit key to get through. So I'll install an application-wide event filter on the main window in createControls, next to where timer1_ starts. In eventFilter I act only on KeyPress while QApplication::activeModalWidget() is non-null. I look up the File_Quit action by object name under menuBar() and compare its shortcut to the key's combination, requiring an exact match. I skip the case where the action is missing, its shortcut is empty, or the press is an auto-repeat, so a held key doesn't queue several closes. Everything else falls through to QMainWindow::eventFilter, so the other menu keys still wait.

On a match I don't close inline. I queue QWidget::close on the window with a queued connection, and return true. The close then runs after the key's handling unwinds, and the existing closeEvent path closes the open messages and dialogs the same way any quit does. The header needs the eventFilter override declared, and the file needs QAction and QKeySequence included. The test should open a real message during Timer1_Action with autoplay on and send Ctrl+Q to it. It should then check that the key was typed, that the watchdog never fired, and that the window closed exactly once.